Today a tool's output can fail to reach standard output, for example on a full disk or a closed stream, and the tool still exits 0 or the failure is reported differently from tool to tool. Every tool should report unwritable standard output the same way and exit with failure.

The file is a small tool. Its main parses arguments with streamArguments, works through the operands, returns 1 on an error it has already reported, and otherwise returns 0. Nothing afterwards checks that the writes to standard output actually arrived. In inputscript the same job is done by hand: it flushes stdout and returns 2 with its own message. I want one shared wrapper, kamtools::runTool, to handle this for every tool instead of each tool flushing and reporting itself, so the behaviour stays consistent. Its header, probably streams.h, still needs checking for what this file includes.

I rename main's body to toolMain, leave the body alone, and move it inside the anonymous namespace. The new main only hands kTool, argc, argv and toolMain to runTool. That also means help and usage output goes through the same check. A test should close or fill standard output and expect status 1 with "<tool>: standard output: <reason>", which is the wording other tools document. A run whose own status is already non-zero should probably keep that status.